A backlog history button whose picture has an .ani program named in its graphic.dat record should run that program from the moment the button is made. Today there is no check that it does, while the text window's base image is being moved to start its .ani program at load. History buttons should behave the same way, so animated faces or glows in the backlog play without waiting for a later display step, and a test should guard this.

The text window is dropping the optional seam hook it used for the base image's .ani program in favour of a direct start helper, text_image_ani_start, which starts the image's animation when its dwAnimeNo is set. Backlog buttons are made through backlog::history_button_create, and I expect that path also has to start the image's .ani slot so a face picture animates from creation. That call probably belongs in the backlog button code; it still needs a look there. Calling the same helper as the text window keeps one rule for every picture that carries an .ani program, rather than each caller checking graphic.dat on its own.

The test should give the picture an .ani program with the AniOnLoad helper, supply a 64 by 64 FACE.png through the fake file list, and stub OrvButtonEntryEx and OrvButtonDelete so button creation succeeds. It marks button group 3 as initialised, creates button 0 with "FACE", and asserts that the returned ImageRecord exists, that dwAnimeNo is non-zero, and that AdvAnimGetStatus reports kAnimWaiting. Cleanup matters because the fixture is shared. The test deletes the button, commits pending display ops, and resets group 3 to a default ButtonGroup so that no later test inherits the initialised group or the leftover image.